The skinned combo box is always drawn at the skin's one fixed size: its arrow, its insets and its font stay the same whatever the window's size. Now that the window fits its skin to the screen, the combo box has to scale with everything else, or it looks wrong beside the scaled pages.

Today SkinComboBox paints its face with fixed numbers. The arrow pixmap comes from SkinBitmap(kBmpComboArrows) with no scale. It is placed at width() - kArrowRightInset and kArrowTop. The text is clipped at width() - kTextRightInset. SkinFont() uses fontSize_ / 10 points directly, falling back to the application's default size when no size is set. The main window and the pages now carry a SkinScale, so the combo box needs one too. The pages hold their boxes and will probably pass the scale down when their own scale changes.

I'll keep a SkinScale member, default-constructed, and give the combo box a setter and a getter. The setter repaints only when the scale actually differs. Paint will ask for the arrow bitmap at that scale and run the two insets through scale_.Px(). SkinFont() will map the points through scale_.Points(), which ties the font to the scale's text size rather than to the pixel factor. The no-size fallback stays: it still feeds the scale. The popup's width and the drop height depend on the font, so they probably need a look to confirm they follow SkinFont(). A test should set a scale and check the font's point size and the painted arrow position. It should also check that setting the same scale again does not repaint.